The lens simulator only handles convex lenses with both radii between 20 and 10000. Plane and concave surfaces, menisci and afocal lenses cannot be entered. An object placed exactly at the focal point is also reported wrongly: the redraw calls its image virtual, but that image lies at infinity and is neither real nor virtual. The input side should accept plane surfaces (radius 0) and negative radii in the same magnitude band. The object-at-F case should report no virtual image. Users need these shapes to study real optics, and the notice has to tell the truth.

Today the input tests assume a narrow radius model. The random-text test asserts that R1_a and R1_b are always greater than 20 and at most 10000. The object-at-F test builds a symmetric biconvex lens with r = 25 and Dicke + 5, so xF1 comes out at 17.5. It then checks that entering "17,5" for the object position is rejected with unfug, resets the field to "0", and redraws twice. Finally, with obj_ort forced onto xF1, chk_licht_Click leaves a.virtuell true. That last expectation encodes the wrong physics. Once the core treats an object at F as imaging to infinity, the virtual flag must stay false, and this test has to say so.

The lens calculation is being generalised at the same time. Negative radii mean concave surfaces, 0 means a plane surface, and a zero denominator gives an afocal lens with xF at ±infinity rather than a fault. Because of that, I don't want to rely on the old 25/25/5 scene still landing exactly on 17.5 under whatever arithmetic the new code uses. I'm switching to r = 26 and Dicke + 8, which the imaging tests also use and which gives xF1 exactly 16. Keeping the two files on the same scene means each file's ASSERT_EQ checks the same value. The rejection path stays as it is: entering "16" still yields unfug, text "0", obj_ort 0, and two redraws. Only the trailing comments and the virtuell expectation change.

The random-input test needs the new range. The invariant becomes, for each radius, r == 0 or 20 < |r| ≤ 10000. I express this as a single loop over both radii with the index and text in the failure message, instead of four separate bounds. I'm adding "∞" and "-21" to the garbage strings. "-21" is a concave value just past the limit that should be accepted. The ∞ sign is something a user might type when aiming for a plane surface. Whatever the parser does with it, the invariant must still hold afterwards. The other bounds on d1_plus and Nmax stay unchanged.

There is also a compile-level consequence. The drawing surface interface probably gains a TextWidth method, needed to place texts such as "Bild im Unendlichen". The empty fake surface in this file implements that interface, so it needs an override. Returning 0 is enough, since this test never measures text.

What the tests should pin down: F sits exactly at 16 for the chosen scene. Typing the focal position is still refused with the unfug notice and a reset. A redraw with the object at F produces no notice and no virtual flag. Random input can never leave a radius at a magnitude of 20 or below other than exactly 0, or above 10000, including after the new strings are entered. Edge cases I want covered are negative values just past the limit and the infinity sign as text. The concave, meniscus and plane-parallel drawing cases belong to the boundary-value tests elsewhere.